When a table is rebuilt, its dependent views and triggers are dropped and recreated from DDL that is read back line by line. Their text passes through later steps as loose lines, so a line inside a body, such as one that looks like a separator, a remark or a blank, can be cut or treated as a statement break. The recreated object then differs from what was stored, or fails to compile. Each dependent view or trigger, and each statement of generated object DDL, should be carried through the rebuild as one whole statement, exactly as stored.

Right now `ObjectDDLLines` hands back the generated DDL as plain lines, and a dependent's lines flow into the rebuild script unchanged. `TakeDDLBatch` already knows one trick. Its local `EndsBatch` reads an entry that contains a line break line by line through `TStatementSplitter::Read` and never treats it as a batch end. A single-line entry goes through `EndsStatement`. So a multi-line entry already survives batching intact. The gap is that nothing builds such entries for dependents: their text stays as separate lines that later steps can cut apart.

My plan is to make the units explicitly. `StatementEntries` runs the lines through `TakeDDLBatch` with the separator and joins each batch with CRLF into one entry, followed by a separator entry. `ObjectDDLLines` returns that instead of the raw lines. Empty DDL still comes back empty, as the old `StatementsEmpty` check did. For a view or trigger, which is a single statement, `OneStatement` trims trailing blank and separator lines and joins what remains into one entry plus the separator. If only comments or blanks remain, it returns nothing. `RunTableRebuild` wraps each dependent's DDL in it, both the view path through `ViewDefinitionLines` and the trigger path.

The multi-line handling also belongs in the splitter rather than in a helper private to this file, so I'm moving it into `TStatementSplitter` as `EndsEntry`. Every caller that meets joined entries then reads them the same way. It splits on LF and drops a trailing CR from each line. With that, the splitter class moves out of the run-window header into the SQL-state header. This file then includes that header in place of the two sqlwork headers it pulled in for `SQLTextLines` and the splitter. The splitter's definitions move with it.

Edge cases: a separator-looking line in the middle of a trigger body must stay inside the entry. `EndsEntry` never returns true for a multi-line entry, so that holds. An entry made of one line with no break still goes through `EndsStatement`. Trailing blanks or a trailing separator on a view definition must not produce an empty statement. Tests should check that a trigger or view whose body contains a separator line, a remark line and blank lines is recreated verbatim after a rebuild. They should also check that `OneStatement` on text that is only comments yields nothing, and that CRLF and LF inputs give the same entry.